The kill-file parser in mivrel.conf is too lenient and too limited. It matches keywords by prefix, so "names Bob" sets a name of " Bob". It accepts ports such as 0, -5, a clamped huge number, or text, and it quietly drops unknown keywords and indented lines. A missing file goes unmentioned, a leading byte-order mark breaks the first line, and a file as large as the message buffer is ignored entirely. Keywords should be whole words in exact case. Ports should be 1 to 65535 in digits only, with bad values keeping the earlier port. Refused lines should be reported, a missing file announced, and files of any length read whole.

At the moment each keyword carries a fixed value offset, and the first keyword that passes `prefix_match` wins. That is why "names Bob" turns into a name of " Bob", "portable 77" sets a port, and "na" earns a misleading "no value" warning. The port goes through a plain number conversion. The old expectations show what that allows: "x" gives 0, "-5" gives -5, and a fourteen-digit value is clamped to 2147483647. The file is read into the borrowed message buffer, and `load_config` gives up on anything that reaches `limits::message_buffer_size`. A file one byte shorter is read, and one at that size is dropped without a word.

I want the first word of a line to decide. The keyword table keeps each keyword's length in place of its value offset. A line counts only if its first word equals one of those keywords exactly, in the same letter case. Anything else is reported as an unknown keyword, with the word quoted. So that a garbage line cannot flood the output, the quote is cut to a bounded length and ends in "...", and bytes that cannot be printed show as '?'. For a line starting "\x01\xff" followed by forty w's, the test expects "??", thirty w's and "...". A line that begins with white space is refused as "white space before the keyword". A line made only of blanks and tabs still passes silently.

Ports get their own check in a `set_port` helper. It skips leading spaces and requires one to five digits and nothing after them, so "+5", "5.0", "0x50" and "-5" all fail. Only then does it read the value, and it accepts 1 to 65535. A refused port warns "port must be a number from 1 to 65535" and leaves the earlier port in place.

For length, I read the file in pieces of `limits::config_read_size` and keep the parser's state between pieces. That state holds the line so far, a line counter, the count of ignored full entries, and the one byte waiting for its successor. Normalising needs that held byte: a TAB is judged against the next byte, a CR that does not start CR LF ends a line, and a space before a line end is dropped. All of these can straddle a piece boundary. A line is stored only up to its field size. Beyond that the parser only needs to know that the line is too long, so it counts the extra bytes instead of storing them. This ends the parser's use of the message buffer, which is probably why the HTTP message header drops out of its includes. Growing a buffer would also work, but it would put memory on a path where bounded memory was plainly intended.

A byte-order mark is skipped only as the file's first three bytes, and I hold those bytes until I know whether they form the mark. A mark inside the text stays text. Two of its three bytes at the start are text too, so "\xEF\xBBname a" is an unknown keyword. A missing file now prints a line with the working directory and the `strerror` text, then says the defaults are used.

The tests must pin these cases down: the reworded "na" warning and the new warnings on lines 8 to 10, port bounds at 65535 and 65536, the refused forms each keeping port 80, and the three mark cases. They must also show that a big file ending in "port 78" ends at 78, and that a text of several read pieces gives the same echo and warnings as parsing it whole, with `filter_count` still capped at 128.